When HTML text holds an empty paragraph whose tags carry a long font face name or a long link address, the parsed result can lose or garble that face or link. Empty paragraphs should keep their formatting intact whatever the length of these names.

The paragraph-closing lambda in ParseHtmlText takes `from` as a pointer. It points either at the held empty-paragraph format in `emptyFormat` or at the format of the last character in `out`. It then calls `emptyFormat.reset()` right away and only afterwards reads through `from`. In the empty case, that pointer refers to a TextFormat that has just been destroyed. Short names probably survive by chance because they sit inside the string object itself. Longer font or url strings have their storage freed, so the copy into the paragraph reads freed memory.

I could move the reset below the block that uses `from`, but that ties correctness to statement order. Keeping `from` as a `std::optional<TextFormat>` copy means it owns its data no matter what happens to `emptyFormat`. The non-empty branch copies `FormatAt` too, which costs little. The rest of the block reads `*from` through a reference, so it needs no change. A test should build an empty paragraph from a link and font tag with a long face name and a long url, then check that both come through exactly at the paragraph mark.